The Schemat3 and Schemat5 test suites each contain the same loop. It checks that Show turns every tile, the question mark and the instruction bubble off and then on again. Keep that check in one place so both suites verify Show identically and cannot drift apart.

Two exercise test files, Schemat3Test and Schemat5Test, each have a ShowSwitchesEveryTileTheQuestionMarkAndTheBubble test. Both contain the same loop. It runs over false and then true, calls Show, and expects Enabled to match the flag for each of GetTiles, GetQuestionTile and GetInstructionPicture. Both fixtures probably derive from BarTest, which already holds shared helpers such as Corner, Inside and the restart expectation. So BarTest is the natural home for a static helper that takes a BarExercise by reference.

Taking a reference rather than a smart pointer lets callers write *e, whatever owning type PlusTask and LessTask return. Order matters in the helper. It turns everything off first and then back on, so the exercise ends up shown. It should also check every piece on each pass, not only at the end. Both test bodies then shrink to a single call. The test names stay the same, so existing coverage is unchanged.